The benchmark's archive row is mislabelled and measures the wrong thing. It appears as "of which unpacking the archive (no host)", as if it were a share of the main window's first frame. But it only times opening the embedded skin archive. Meanwhile the main window's first frame now opens the archive and unpacks and decodes only the entries its page needs, and the header comment still says every image is decoded each round.

I want the row to be an honest reference: the time to unpack the whole embedded archive with no window involved. It should be labelled as a reference, not a part, and the header should describe what each first-frame measurement actually does.

Today `MeasureArchiveOpen` loads the "SKINRES" resource 147 into bytes. Each round it times only `SkinUI::ArchiveSkinSource::Open(bytes)`, then checks for a null source after the clock has stopped, and it returns the median. `Run` prints that value as "of which unpacking the archive (no host)". The header comment says the archive is unpacked and every image decoded again each round. That no longer matches the installer path: the main window probably opens the archive and pulls only the page's entries on demand. So "of which" suggests this number is a fixed slice of the `mainWnd.xml` figure, and that is not true. And if `Open` no longer unpacks everything, the number does not measure unpacking at all.

To make the number mean "unpack the whole archive", I have the round read the archive's last entry after opening it: "res/mainWnd/installBtnAnimate/099.png", the last animation frame. Reaching the last entry should probably force everything before it to be unpacked. That depends on how `ArchiveSkinSource` reads, and I still need to check it. If entries can be reached by seeking, I would have to read every entry instead. Reading one named entry keeps the loop simple and avoids depending on an enumeration API.

I move the failure check inside the timed region: `!source || !source->Read(...)` returns -1. That way a missing entry fails loudly instead of reporting a suspiciously fast time. The small cost of the check itself does not matter. The entry path is hard-coded, so renaming or renumbering the animation frames will make this return -1. That is the behaviour I want, because it shows the reference has become stale rather than quietly measuring less.

The function gets renamed to `MeasureArchiveUnpack` and its comment is rewritten. In `Run`, the only caller is updated, and the printed row becomes "reference: unpacking the whole archive (no window)". The header gains a matching reference line, and the `mainWnd.xml` description changes to "opened and the page's entries unpacked and decoded". The `mainWnd.xml` and bare rows and their ratios stay as they are. To verify, the benchmark should print a non-negative archive time, and that time should be noticeably larger than opening alone. The row must not be read as a subset of the main-window time, which may now be smaller.